The motor bench tests for the Synum, IaPV and AxeNum elements each rely on their own older helpers. They spell out the profile section by hand in every expectation. Generator writes are checked through a helper that hides most of the logged values. Archive records are compared as raw byte lists. The profile log also does not show whether a value was written as a string or as an integer.

I want these tests to use the shared test helpers. Each fixture should know its own profile section. The full generator defaults should be visible in the tests, string writes should show up as quoted in the log, and records should be compared as readable hex. This makes failures easier to read and stops format regressions from slipping through.

Today the Synum suite builds its expected read and write logs by looping over entry names and adding a "SYNUM/" prefix. It reads values back with m_profile->Value("SYNUM", ...) and checks the archive record by comparing the output of motortest::Store against a motortest::Bytes list. Generator writes come from motortest::AddGeneWrites, which takes only three values per group: a first value, a low bound and a high bound. The other logged defaults, such as 20.0, 10.0, 1.0 and 0.1, stay hidden inside the helper. A test that is meant to pin the factory defaults of InitValeur is therefore only partly pinning them.

The AxeNum and IaPV suites and the typed MotorShared suite change in the same way, so I am moving all of them onto one vocabulary. MotorBenchTest takes the section name next to the letter ('S', "SYNUM"). The fixture can then offer Logged to prefix entries, Get to read a value from its own section, and Forget. MotorShared no longer needs its private Section() and can use m_section directly. The profile's logs become m_reads and m_writes, so every use of the old reads and writes names has to follow. I would rather do this than keep passing the section at each call, because the hand-written prefix is exactly the duplication the loops existed to hide. Only motortest::PidWrites keeps its old home. I probably need to check that it now returns a vector that Append can take, since the old AddPidWrites pushed into the list it was given.

For the write log, I want string writes to carry quotes: CHARGE_E="100.0" and the S_MODE3_CorZ coefficients such as coefC0="1.0". Integer writes stay bare, as with TEV=5, CODEUR=500 and FERZ/TE=10. This means the fake profile probably has to record WriteProfileString differently from its integer writes, and I still need to look at that. The point is to catch a default that silently moves from an integer entry to a string entry, or the other way round. That is a real format change in the ini file, and today the log cannot tell the two apart.

GeneWrites takes all nine values per group, so each generator block states every default explicitly. Most groups share the middle values. S_MODE4_GENE differs, with 244.125 first and 81.375 in both bound positions. I must copy each list carefully in the right slot order, because a transposed value would just make the test assert the wrong default.

For the archive test, StoredHex and LoadHex replace Store and Load plus Bytes. The record is still 36 bytes, which means 72 hex characters: four-byte fields for the sampling period, motor and load command letters, load level, encoder count and the three units, plus two 16-bit fields for CMMP and CMMV. I split those two fields as "0100" "0200" so the layout stays readable. I also add the missing "acceleration unit" comment to the last field. The round trip still sets CHARGE_E to "10.0" in the profile before loading, checks that storing again reproduces the same hex, and checks that ConfFerz(1) gives "CTC+7F", so the loaded values win over the profile.

The remaining checks should keep the same meaning. The constructor reads TYPE/PO and TYPE/REGULATEUR, then the eleven SYNUM entries in order, and LitFParam(1) gives 0.0. The load level keeps 33.333 in memory but writes "33.33", and a fresh bench reads 33.33 back. In the copy test, after Forget, constructing from another bench performs no reads, gives the same stored record and configuration, and starts with probe 1 at 0.0.